The desktop test harness has no way to check what the suite leaves in its settings file, or how quickly the tray responds to a click. A hung-keyring test needs both. It must confirm that a password stays in the file and that clicks still open a menu while a mail check waits on the keyring.

Desktop can write Settings keys with writeSettings, but nothing reads them back, so a test can't check what the running suite stored. I'll add readSetting, which opens a QSettings on settingsPath() in IniFormat and returns the value under "Settings/" plus the key as a string. That is the same file writeSettings fills. Each call opens the file fresh, so it sees whatever is on disk right now.

For responsiveness, openMenu already clicks and returns the menu window, but it polls from the test process and gives up after 3000 ms. That's too coarse to measure the delay. I'll add clickToWindow, which runs the TRAYWATCH python script's "click" command with x, y, the button and a 5-second limit. One process then clicks and polls every millisecond itself. The method returns the script's output as is, "shown <µs>" or "timeout <µs>", and the test parses it. The header comments need to describe this format. The script probably needs a "click" mode if it lacks one; that still needs a look.